Right now the Sample dialog comes back at the next start with the place and also the size it had when the program last closed. Every start, and every File New, begins with a new layout, so a saved size makes no sense. If the user narrowed the dialog, or the last run ended on a vertical layout, the new layout opens in a window shaped for something it no longer shows. The dialog should keep its saved position, with no drift, but show at the template's size. File New should also bring back the template's size within the same run.

Today OnInitDialog reads the saved WINDOWPLACEMENT, forces SW_SHOWNORMAL and applies the whole normal rectangle. Then it takes the resulting client rectangle as m_cxSample/m_cySample and calls SizeToSample. So the size the user left the dialog at becomes the wanted size for a fresh layout. OnNewDocument resets the sample tabs but leaves the dialog's wanted size alone, so a dialog made narrow earlier in the run stays narrow after File New. The cause is that size is stored with the window, while it really belongs to the layout. Layout files already carry their own stored size through SetSampleSize.

I keep the saved placement, because it is the window's own rectangle and restoring it does not drift. I only replace its right and bottom so that the width and height equal the current window rectangle. Before placement that rectangle is still the template's. Before anything moves, I record the template's client size in a new m_sizeTemplate, zeroed in the constructor. A new ResetSampleSize restores that size as the wanted size. It sets m_fWasHorizontal and m_fHadClientArea to TRUE, because the template is tabs on top with a client area, which is the new layout's shape. It also clears m_sizeStoredDlu so no earlier stored DLU size survives. The next fit can then still turn the dialog or grow it if the shown layout differs. CWizardDoc::OnNewDocument calls it before SetNewLayout so the views' update that follows shows it. The header needs the declaration and the member.

Tests should pin down that after a run where the dialog was moved and narrowed, each restart shows it at the saved left/top with the first-start window width and height, with no drift over two restarts. File New after narrowing should also return to the template size. A vertical layout file opened at a start after a vertical run must still come back at its stored size. The test wording about the dialog returning at the vertical layout's size needs updating.